The spectrum chart only shows amplitude on a linear scale over a linear 0–5000 Hz axis. Quiet bands and stop-band detail vanish into the baseline. The designed response is in percent on its own axis, so it cannot be compared with the measured response in dB. I'd like an "Amplitude in dB" option with an adjustable dB range (40 to 140 dB, 120 by default) and a "Logarithmic frequency axis" option. Switching any of these should redraw what is already on screen at once. The choices should persist between sessions.

Today ShowBlock builds the bar outline straight from the snapshot, with each bar's four corners rising from 0. ShowDesign writes percent values into DesignedResponse on DesignAxis. ShowMeasured clamps each dB gain to ResponseFloorDb (-120) before replacing MeasuredResponse. None of these keeps the data it drew. A change of scale could only be applied on the next block, and the design would not be redrawn until the next design arrived. So the first thing I need is to keep the bands (start and peak), their step, the design points and the measured points in their native units. Then DrawBars, DrawDesign and DrawMeasured can redraw all three whenever a scale setting changes.

The amplitude axis top is the second problem. HoldPeak compares AmplitudeAxis->max() with a linear amplitude, and RunStarted, ScaleChosen, RefreshScale and ManualMaxMoved all set the axis directly. In dB the axis max is a dB figure, so that comparison would be wrong. I'll track the linear top in FTop and route every caller through one SetTop. In linear mode it sets 0 to Top. In dB it rounds 20·log10(Top) up to the next 10 dB and spans DbRange() below it, using SetRoundRange. FollowBars then reads the maximum from FBands, not from the drawn outline, because in dB the outline holds dB values. Bars now rise from the axis minimum rather than 0, since 0 dB sits inside the dB axis. Zero or negative amplitudes map to a fixed -400 dB floor, so log10 never sees them. That floor is below any selectable range, so clamping to the axis minimum hides it.

For the frequency axis, I could transform x values myself, but QLogValueAxis does the tick layout properly. I'll create it beside FrequencyAxis, hidden, and on toggle detach the three series from one axis and attach them to the other. A log axis cannot show 0 or negative x. The lowest shown frequency becomes 10 Hz, and each bar's left edge is clamped to it. A bar whose right edge falls at or below that is skipped. In linear mode LowestFrequency returns a huge negative number, so the clamp does nothing. The design and measured x values start from bin 1, so they are probably positive already. Only the bars need redrawing on that toggle, but that is worth checking.

In dB mode the design should read on the measured axis. I'll convert percent/100 to dB, clamp it to MeasuredAxis's minimum, move DesignedResponse onto MeasuredAxis and hide DesignAxis. The axis titles should change with it. Switching back to linear must also restore fixed ticks with a count of 5, because the round-tick setup probably leaves the axis with another tick type. The range slider moves MeasuredAxis to -range…10 dB and redraws everything. The measured points are now kept unclamped, and the floor is applied only when drawing.

Beyond this view, the main window has to persist SpectrumDb, SpectrumDbRange and LogFrequency. At startup it must apply them by calling DbRangeMoved and, when set, DbToggled and LogFrequencyToggled, before ManualMaxMoved and ScaleChosen. Older settings files lack these keys, and they should stay untouched when the user keeps the defaults. The header also needs the new members and accessors, and EnabledToggled must clear FBands along with the outline.

Tests should pin down the following. ShownBars returns 20·log10 of the peaks in dB mode and the raw peaks otherwise, and AmplitudeTitle follows. AmplitudeTop keeps growing under HoldPeak while in dB. Turning dB on and off with bars present redraws them immediately. DbRange changes MeasuredAxis's minimum to its negative. On the log axis, no bar point lies below 10 Hz. A band with zero amplitude doesn't break the dB outline.